In the request queue, "Concl. Solicitação (F2)" is still a disabled placeholder. Operators see it in the toolbar and menus, but they cannot conclude a request from the main window: F2 does nothing and the entry never enables. The conclusion should work for real. It should open the conclusion dialog, send the related notifications, and remove the request from the list. It must stay where users expect it, right after "Consultar (F6)" and bound to F2, so the layout and shortcuts do not change.

In the queue actions file, `AcoesFila::linhas()` builds each `LinhaAcao` of the queue. Cadastro, Consultar, the conclusion ("actConcSol", F2) and the person card are all tied to `nunca`, so they stay disabled. The comment above the function says they wait for their own work. The conclusion now has its own action set, built by the main window with its own resources: the mail client, the notifications and the rights. So the placeholder row here has to go. If it stayed, F2 would be registered twice and a dead action would sit next to the live one. I also update the comment so it lists only Cadastro, Consultar and the person card.

There is a second thing to handle. This file keeps a private `CursorEspera` guard that sets the wait cursor on construction and restores it on destruction. The conclusion code will probably want the same guard. I would rather move it to a shared widgets header than copy it. This file then includes that header and no longer needs `<QApplication>` directly.

Position matters. Removing the row from `linhas()` would push the conclusion out of its spot in the toolbar and menus. So the main window puts the conclusion rows right after the row named "actConSolic" while it adds the queue rows. That is the caller's job, not this file's. A test should check that F2 exists exactly once and comes right after Consultar, and that "actConcSol" is no longer among the rows `AcoesFila` returns.